The spin button needs to work with the new way input reaches parts, where each part handles typed key, button and wheel input and whatever it does not take goes back to Qt. It still depends on the old entry-field default-processing path.

Two problems show up today. Calling getData while the user is typing forces the half-typed text to be interpreted, so the digits can be rewritten under the user's fingers. The wheel also does not reliably step the value and report end-of-spin when it is turned over the digits rather than the arrows.

Wanted: arrow and page keys, arrow clicks and the wheel each step the value and report endSpin only when the value actually changes. Typing should never count as spinning, and reading the value must leave partly typed digits alone.

Right now the spin button sends everything through XbpEntryField. handleEvent falls through to XbpEntryField::handleEvent, and defaultProcessing does its own stepping for KEY_UP, KEY_DOWN, KEY_PGUP and KEY_PGDN, 1 or 10 at a time, then resets the native event. Everything else goes to the entry field's defaultProcessing. For a left button release or a wheel turn, it then reads m_spunByUser to decide whether to post EVENT_ENDSPIN. The project is dropping that single defaultProcessing entry point in favour of typed handlers reached through the input router, with an explicit hand-back for input a part does not consume. The browse and push button code are moving the same way, so this part has to follow.

getData has its own problem. It blocks signals, calls interpretText and reads value. interpretText commits whatever is in the editor. If the user has typed "1" on the way to "15" and the minimum is 10, a poll from application code can make the widget fix up or revert that text. QSpinBox already takes typed digits as its value once they fall inside the limits. So getData should just read value() and leave text that is still being typed alone. I'll put a short comment there explaining why.

For the new handlers I'll factor the stepping into a small spin helper. It runs on the GUI thread, returns false for a missing or disabled widget, and reports whether stepBy changed the value. Keys map to the same steps as before. A stepping key is always consumed, and ENDSPIN is posted only when spin reports a change, so pressing up at the maximum stays quiet. Any other key is offered to XbpWindow::keyPressed first. If that does not take it, I hand it back as EVENT_KEYBOARD so the editor gets the character, and either way I clear m_spunByUser because typing is not spinning. handleEvent should now fall through to XbpWindow::handleEvent rather than the entry field's, so the spin button no longer inherits entry-field routing.

For the mouse, a left press clears m_spunByUser and returns false, so the press is probably handed back and the arrow control reacts natively. On a left release I hand the release back first, so the widget finishes its arrow click and presumably sets m_spunByUser through its value-change hookup. Only then do I check the flag, post ENDSPIN if it is set, and reset it. Other buttons are left unconsumed.

The wheel I'll step myself instead of relying on the flag. That way it behaves the same over the arrows or the digits. The step count is delta / 120. For high-resolution deltas smaller than a notch I take the sign instead, so every event moves at least one step in the right direction. A zero delta does nothing. Either way the wheel is consumed and the flag cleared. I still need to check that the entry-field-specific code the spin button used to inherit, such as focus or marking behaviour, is either not needed or gets reached some other way now that XbpEntryField::handleEvent is skipped.

Tests should cover several cases. Up and page-up step by 1 and 10 and post ENDSPIN once. A key press at the limit posts nothing. A disabled widget does not spin. Typed digits reach the editor and never post ENDSPIN. Calling getData mid-entry leaves an out-of-range partial entry untouched. An arrow click reports ENDSPIN on release but a click in the text does not. One wheel notch over the digits steps once, and a sub-notch delta steps once in the sign's direction.